The web pages test double serves the lobby's demo pages, but no test checks what content type the shared stylesheet comes back with. A wrong type could make an embedded browser ignore the page styling without any failure. The test should pin the stylesheet's content type.

The ServesTheDemoPagesTheLobbyAsksFor test already fetches the start page, an ad page and the per-game intro pages, but it only looks at status codes and body text. The double picks a type through ContentType(path), and nothing guards what that gives for a .css file. A regression there would still return 200 and pass every existing check. I want one assertion that /demo.css comes back as exactly "text/css; charset=utf-8", charset included, so a bare "text/css" or a generic fallback fails. The stylesheet's file is probably in the double's pages folder already, since the start page links to it, but that needs a look.

I am also changing both doubles, the web pages one and the lobby one. Each has its own copy of ProgramFolder(), which reads /proc/self/exe. I am moving them onto the shared orvtest::ProgramFolder() from tests/support/ProgramFolder.h. That way the web root and the lobby demo .ini file are found the same way, and there is one place to fix if that lookup breaks. The build probably needs that header's source linked into both double binaries.